The area and length measurements each repeat the same steps: convert the geometry to GEOS, call the measuring function, check the status, and return the value. This is part of a wider cleanup of duplicated GEOS plumbing. The two should share one path so a fix to it applies to both. Results must not change, including 0.0 for geometries without area or length.

Today `area` and `length` are near copies of each other. Each returns 0.0 early when `has_area` or `has_length` is false. Otherwise it builds a `GeosPtr` with `to_geos`, calls `GEOSArea_r` or `GEOSLength_r` into a local double, passes the status through `geos_status` with the labels "area" and "length", and returns the value. The only differences are the GEOS function and the label, and both GEOS functions share the signature int(handle, const geometry*, double*). So I can take a function pointer of that type plus the label in one helper in the anonymous namespace, and each public function becomes a one-line conditional.

A template or lambda would also work, but a plain pointer typedef fits both functions exactly and keeps the helper out of any header. The early-zero guards must stay outside the helper so points still give 0.0 for both and lines give 0.0 for area. Error labels stay the same. Tests should confirm the zero cases and a known polygon area and perimeter.